The frame picker dialog and the parameter dialog each carry their own copy of the live-preview logic. Both decide whether a preview is possible, enable the Preview checkbox, handle ticking and unticking, re-run the preview when the selection or a row changes, and pass results and errors on. The two copies have already begun to drift. For example, only the parameter dialog clears its remembered error on a successful result. I want that behaviour to live in one place, so both dialogs act the same way and a fix to preview handling lands once. Each dialog should supply only its own parameter values and error reporting.

Today TFrameListDlg owns a TPreviewRunner and wires everything by hand. CanPreview checks that the item has both an OnPreview receiver and a source photo, and the constructor enables chkPreview based on it. chkPreviewClick stores the tick through FItem.SetPreview. When ticked it calls RequestPreview. When unticked it cancels the runner and hands the untouched source back to the receiver with a tick of 0. lvFrameSelectItem re-requests only when the box is checked and the item's preview flag is on. RequestPreview copies FItem.Params(), puts the selected frame path into the "Frame" parameter, remembers it in FFrameName, and calls FRunner->Request. The runner's result callback forwards the picture only while the box is still checked. Its error callback shows an error box. TFormBaseConfigDlg repeats almost the same code with row edits as the trigger.

The cause is plain duplication. The one real difference between the dialogs is how each builds the parameters for a preview and how each reports an error. Everything else is shared state-machine logic: enable, toggle, cancel, restore the photo, filter stale results. That shared part belongs in a small helper, TItemLivePreview. It takes the item, the checkbox, a function that yields the TIPAParams, and an error sink. It exposes Update, Cancel and Busy, and it owns the runner.

Another option is a common base dialog class holding the runner and the checkbox handling. The two dialogs already derive from QDialog plus different host interfaces and use different .ui forms, so inheritance would couple them more than it helps. A composed QObject parented to the dialog fits better. It lets me connect lvFrame's itemSelectionChanged straight to TItemLivePreview::Update, and Qt frees it with the dialog.

In this file, RequestPreview becomes PreviewValues, which returns the params and no longer requests anything itself. Because of that, CanPreview, chkPreviewClick and lvFrameSelectItem all go away. ShowModal and PreviewBusy forward to FPreview. The error lambda still goes to FQuestions.ShowError with the "Error" title. The header swaps the forward declaration and the member, and it now includes processing/process_item.h so TIPAParams is known. FPreview starts as nullptr and is built after setupUi, because it needs ui->chkPreview. The parameter dialog gets the same treatment. Its error dedup against FLastError moves into its error lambda, and RowChanged just calls Update. I still need to check that clearing FLastError on a successful result survives somewhere, since the old result callback did it and the new lambda doesn't.

There are edge cases. PreviewValues still writes FFrameName as a side effect, so the chosen frame name must keep being recorded whenever a preview is built. That now happens only when the helper decides to request one, the same gating as before. If the helper were ever to call PreviewValues without a check, the name would get set at new times. When no entry is selected, the "Frame" parameter keeps the item's own value. With no source or no receiver, the checkbox must stay disabled, and toggling must not call a null receiver.

Tests should pin down several things. The checkbox is disabled without a source. Unticking cancels the run and hands the source back with tick 0. Ticking or changing the selection while checked requests a preview that carries the selected path as "Frame". Results that arrive after unticking are dropped. PreviewBusy reflects the runner. The frame name is recorded from the selection.